When a form with a framed parent window is saved and reopened repeatedly, it creeps down the screen by about its title bar height each time. This is worst when the window manager is busy. Placement should be stable: a form closed and reopened without being moved should come back exactly where it was, on saving as on restoring, whether or not the manager has finished framing it.

FrameMargins today asks WindowFrame for the form's own frame first. Only when that comes back null does it fall back to the parent window's frame, then the active window's. Stored bounds are outer ones, so these margins turn inner geometry into outer geometry and back. The weak spot is the window between showing and being framed. While a busy manager is still framing the form, its own frame can read as something other than the real one. Saving or restoring then uses a frame that differs from the one used on the other side. Each round trip shifts the form, typically down by the title bar.

I want both directions to use the same frame consistently, so I'll prefer the parent's frame when the form has a visible, framed parent. The manager frames the form and its parent alike, and the parent's frame is settled. Only when there is no usable parent do I fall back to the form's own frame, then the active window. I'm dropping the loop over both candidates, since the order now matters. A test should save and restore a child form several times and check that its position doesn't drift. It should also cover a parentless form still using its own frame.